The dialog-driven WAD commands (load, read image data, save) now work on the map model rather than on a bare WadDocument, so the WAD file tests that call them with a document and scripted dialogs no longer fit. This test file should cover only the file format: reading a file into a document and writing a document back out. The format coverage also has a gap. Nothing checks that each field of a texture record is read from, and written to, its own byte. A field that moves within the record could go unnoticed, so a test for this is wanted.

The file currently mixes two layers. The first is the format layer: readWadFile and writeWadFile, checked against hand-built bytes in tests such as FieldsComeFromTheirDocumentedOffsets and the damaged-file cases. The second is the command layer. The WadRoundTrip suite, LoadAsksWithTheWadRequestAndEmptiesTypedNames, NothingChosenChangesNothing and ReadImageDataKeepsTailAndNamesOfTheLastLoad all drive LoadWad, ReadWadImageData and SaveWad through ScriptedDialogs on a plain WadDocument. Those commands now take a MapModel. For example, ReadWadImageData reads with WadReadScope::ImageOnly into a fresh document and hands it to map.replaceImageData. The command-level tests therefore cannot stay as written.

I could rewrite them here around a MapModel, but that would pull the editor model and its Gdi into a test of the file format. These tests check dialog requests, the nothing-chosen path, and which parts survive an image-only read. Those are behaviours of the commands and the model, so they belong with whatever tests the map model. I will drop them from this file, along with the ScriptedDialogs include and using declaration. Whether each one, especially the byte-for-byte round trip over several shapes and the check that tail and names survive an image-only read, already has a counterpart near the map model still needs a look. If not, it has to be rebuilt there, not lost.

That leaves the format layer, and it has a gap. The existing checks cover header fields and the map, but no test writes a texture record byte by byte and confirms which struct member each byte lands in. makeWad-style helpers build records from the same knowledge the reader uses, so a field swapped inside the record would read back consistently and pass. The test has to place the bytes by hand.

The new test builds a minimal file with testing::wadBytes. It sets numTextures to 1 and gives the map one zeroed row of kMapRowBytes. It then inserts an 8-byte record at offset 8, after the version and count. That suggests wadBytes emits no table bytes of its own for this case, which I should confirm. Each byte is distinct, so a swap between any two fields shows up. After readWadFile with WadReadScope::Whole, I expect XCoord 0x11, YCoord 0x22, FlipX 0x55, Width 0x66, FlipY 0x77 and Height 0x88. TileRef comes from bytes 0x34 then 0x92, so it must equal std::int16_t(0x9234). That pins little-endian order, and because the high bit is set it also pins the signed 16-bit type.

The test then covers the write direction. It changes TileRef to 0x0102 and Height to 0x09, writes with writeWadFile, and checks that bytes 8 through 15 of the output are 0x11, 0x22, 0x02, 0x01, 0x55, 0x66, 0x77, 0x09. So it checks the low byte first on output, that the other fields keep their places, and that a single-field edit lands only where it should.

A few things need attention. Inserting into the byte vector must not break the offsets wadBytes uses for the map, or readWadFile will reject the file. I will check that the map offset is computed from the record count rather than fixed, so the one-record file still parses. I will also make sure the reworked editor tests elsewhere, which now use MapModel and TextureEditor instead of EditorState, still build against the same record layout.